The client has no events subsystem. It lacks the current-event view, the event history and object-history views, the quick list, and handling for the server's 'E' messages. The signal dialogs also have no object history to open. The client context should own these events so that every part of the client reaches them through one place.

The context class gathers the client's shared units: the log, the configuration, and serverTime for the 'O' messages. Nothing in it owns events. Without that, the signal dialogs have no ObjectHistoryPort, and the 'E' messages have nowhere to go. I am adding a ServerEventUnit member named events and constructing it with a reference to the context itself, the same way the other units hang off it. I prefer this to a global or a unit owned by a window, because the signal dialogs and the startup configuration both need to reach it.

Declaration order matters here. events must come after log and serverTime, because it probably uses them when it is constructed. Outside this header, the constructor has to pass &events to liveSignals.setObjectHistoryPort, startup has to call events.applyConfiguration() after the time formats are built, and runClient has to create EventWindows and reset it before the context is torn down. A test should check that the port is wired up and that the configuration is applied at startup.